The instrument simulator our serial-line tests and benchmarks use has grown more surface than the tests need. There are two ways to set a fault's delay: a line-wide setter and a per-plan override that falls back to it. There is a noise fault, a fault-clearing call, an accessor for the slave device name, and protocol hooks for choosing the addressee and spoiling replies. All of this makes the simulator harder to read and maintain. I want a smaller simulator. Each fault plan should carry its own delay with a sensible default. Only the faults the tests actually exercise should remain.

Right now `InstrumentSimulator` keeps `m_FaultDelayMs` at 200. `SetFaultDelayMs` changes it, and `FaultPlan::delayMs` is a `std::optional<int>` that falls back to that value when unset. `TakeFault` hands back a `std::optional<FaultPlan>` copy. There is also a `Push` helper and a `Garbage` generator seeded by `m_NoiseSeed`. `SimProtocol` has to implement `Addressee` over the whole instrument list and `Spoil` for BadCrc and ForeignAddress. That gives every protocol, including the auxiliary text one, fault logic it barely needs. `SlaveName` and `ClearFaults` exist as public calls as well.

I'll make `delayMs` a plain int defaulting to 200. The comment will say it covers a Late reply, including `kUntilNextRequest`, or the gap inside a Split one. That leaves a single place where the delay lives, and the line-wide setter goes away. `TakeFault` returns a `const FaultPlan *`. Plans are erased from `m_Faults` once their count runs out, so the pointer can't point into the list. The taken plan is copied into a new member, `m_Taken`, initialised to `SimFault::Silence`. This keeps the plan valid after erasure without needing `<optional>`. The catch is that the pointer only holds until the next `TakeFault` call, so `HandleRequest` has to finish with it before any further request is handled.

The Garbage fault goes, and with it `Garbage`, `m_NoiseSeed` and probably `Push`. In the protocol, `Addressee` becomes a per-instrument `IsFor` check, and `Spoil` leaves the interface. The simulator does the spoiling itself. BadCrc now just makes the reply's last byte wrong, which for a register reply fails the CRC. ForeignAddress is described as applying to register replies. The header can drop its `SimInstrument.h` include because `SimProtocol.h` already brings it in. Every caller of `SetFaultDelayMs`, `ClearFaults`, `SlaveName` or `SimFault::Garbage` still needs a look and must move to per-plan `delayMs` or stop using the removed calls. The register protocol and the auxiliary line protocol both need updating for `IsFor`.

Tests should pin down several behaviours. A Late fault with no explicit delay should arrive about 200 ms late, and `kUntilNextRequest` should hold the reply until the next request. A Split reply's gap should follow the plan's delay. `times` and `address` should limit which requests a plan hits, and `when` should select by register. A BadCrc register reply should fail its CRC. ForeignAddress should name another address while keeping a correct CRC.